A one-sided card or decal that is tilted, for example a sign turned 45 degrees, often does not show properly in its first view. Only a model whose bounding box is flat is looked at face on. A tilted card's box is not flat, so the camera uses the default angles and may see the card edge-on or from its culled back. The first view, and reset view, should look at any model whose faces mostly show one way from that side, whatever its angle. Closed models should keep the default angles. Corners of faces with no area should not widen the fitted box.

Today `model_front` adds up -(b - a) x (c - a) over the mesh faces in float and returns that raw sum. `fitted_view` uses it only when the box is flat by FLAT_RATIO, and then only to pick which side of the thinnest axis the eye goes on. A card tilted about an axis has a box that is thick along two or three axes, so it falls back to the default angles: eye on +X, 9 degrees up. From there a diagonal card can be nearly edge-on or facing away, and since the pipelines cull the back side, it can be invisible. The raw sum cannot decide this on its own. Its length grows with the model's size, so it cannot tell a one-sided card from a large closed mesh whose faces happen not to cancel exactly.

What I need is a measure that does not depend on scale. I will keep the summed vector, and also sum each face's doubled area, which is the length of its cross product. The ratio of the two lengths, which I'll call `share`, is 1 for a one-sided card, about 0 for a closed mesh, and 0.5 for a half sphere. I'll return a small `Facing` struct holding the unit `toward` and the `share`, in place of `model_front`.

For the cut-off I'll use ONE_WAY_SHARE = 1/3. By projection, the faces cover at least (1 + share) / (1 - share) times the screen area from the side they point to that they cover from the opposite side. At a third that ratio is exactly two, which is a defensible meaning of "shows one way". Loosening FLAT_RATIO instead would not help a card that is not axis-aligned. Fitting an oriented box would add machinery while still ignoring which side is drawn.

In `fitted_view`, a facing at or above the threshold puts the eye along `toward`. Below it, the flat-box rule stays, with `toward` choosing the side. The eye may now land near the Y axis at any azimuth, so the pole handling has to apply near the pole and not only on it. It keeps the POLE_OFFSET, or more as the box's coordinates require, and uses azimuth 0 straight above or below.

The cross products move to double so that huge coordinates no longer give infinite components, and `Facing` is always finite. The sum is zero only when the faces cancel or there are none; then `toward` is zero and `share` is 0. Faces with a corner out of range or not finite are left out, and hair adds nothing, as before.

Both computations now walk the faces, so I'll share one `for_each_face` helper. It hands each face's placed corners and its drawn vector to a visitor. That also lets `model_bounds` drop the `used_vertices` bit-vector in favour of the corners of faces with non-zero area. A face whose placed corners lie on one point or one line draws nothing, and a vertex used only by such faces should not widen the box. Sphere poles are one case of such faces.

`ModelContent` keeps a `facing` instead of `front`, and `set_model` and `home_view` pass it through. The tests should place a 40 x 30 card along each of the twenty edge and corner diagonals, none of which is along Y. For each, they should check that the eye direction is within 0.999 of the normal, that the card is not cut off at the frame's border, and that reset after an orbit drag returns the same view and the same pixels. A cube, a sphere and a box standing Z up should still get the default angles.